The trace-field warnings for K-fields are hard-coded English strings. Examples are "is not an integer value" and "The Converter will use the default value ...". So users running the converter in another shipped language see English boxes among localized ones. These messages should come from the selected language's texts, with the key, limit and default filled in.

Today checkedNumber builds each violation sentence by concatenating an English prefix ("Trace value for " plus the key) with fixed wording. tellNumeric then appends the fallback sentence and shows it through messages.plain. None of this passes through settings::LanguageTexts, so it cannot follow the chosen language. I want to turn each violation into a settings::Text entry: not an integer, above limit, below limit, not 0 or 1. The key and limit fill placeholders in those entries, and a separate TraceDefaultUsed text wraps the violation and the fallback. That way translators can reorder the pieces. The texts object has to be passed into applyTraceField, which changes its signature. Every caller needs updating, including the fuzz harness and the TraceFields fixture.

The shipped language files probably need new lines beyond 281. The line-count test should then follow kLastTextLine rather than a literal. A placeholder check across languages would catch translations that drop %1 or %2. The TraceFields tests should still pin the exact box text and message count, using a default-constructed LanguageTexts.